Replays only cover two-player battles as far as the tests go, yet battles can have up to four players. A four-player replay needs to read back exactly as written, including the inputs of the third and fourth players. Half-deflected analog pad sticks need to survive the round trip as well. When watching a replay, the follow key (Tab) should step through every player in the battle and wrap back to the first one. Today it only toggles between two. Without this, watchers of larger battles cannot follow players three and four, and those replays may not round-trip.

The replay test fixture, minuteOfPlay, builds a two-player battle. Player one drives in bursts and fires when t % 45 == 0. Player two turns by halves, and each tick's hash is derived from its number. The round-trip test then expects players to read back as 2. The watching test presses kFollowKey twice and expects the followed player to go from 0 to 1 and back to 0. Nothing exercises a battle of more than two, or analog input that is not a clean step of a half.

I am widening the fixture to four players rather than adding a separate four-player fixture. The same minute of play then covers everything at once: the size budget in "a few kilobytes", the divergence reporting, and the watcher keys. Player three stays idle on purpose, so a gap between active players is covered. Player four holds a pad stick at 0.5 forward and turns by 0.3 one way until tick 1800, then 0.3 the other way. It fires only at t == 900. A value like 0.3 probably cannot be stored exactly, so I pass player four's input through Replay::quantize before recording it. The expected data then equals what the file can represent, and the round-trip comparison stays exact instead of needing a tolerance. I still need to confirm that quantize is public and static, and that recording does not quantize a second time in a way that changes values.

On the playback side, the follow key probably wraps modulo two today, or only knows about two players. It needs to cycle through replay.players instead. I should check that ReplayPlayback reads the player count from the loaded replay, and that the game side can actually show a camera for players three and four. The recorder and reader also need a look, so that per-tick input for players beyond the second is written and read rather than dropped.

The tests should pin down that players reads back as 4. They should confirm the per-tick inputs of all four players compare equal after reading, including the idle player and the quantized stick. The file should still stay within the existing size bound. For the watcher, Tab from player 0 must visit 1, 2, 3 and then wrap to 0, with each press reported as consumed. A key like 'w' must still be left to the game.